The sources do not follow one consistent layout. Long statements are wrapped in different ways, brace initialisers are spaced differently, and short bodies sit on one line in some places but not others. Every file should match the project's formatter style, so whitespace churn stops cluttering real changes.

RunConversion has two spots that fall outside the formatter's layout. The declaration of the results vector from kp::RunUnattendedConversions is broken after the equals sign, with the right-hand side on the next line. The fprintf that reports a failed store.flush() aligns its wrapped arguments under the opening parenthesis. The configured style probably wants something else: the break placed before the "=" so the assignment starts the continuation line, and overlong calls broken right after the open parenthesis with the arguments indented one level. Other files show the same drift, including one-line constructor and function bodies, brace spacing, and aligned parameter lists. The cleanest fix is to run the formatter over the whole tree rather than hand-edit only this file.

The change must be purely whitespace. The settings-write error message text, the KP_NO_GUI guard, and the call order of progress.end() and SaveConversionChoices all stay as they are. No test is needed beyond confirming that the build and the existing suite still pass. A formatter check in CI could keep the layout from drifting again.